A chain configuration cannot name the "dump-samples", "flac-encoder" or "signal-detector" modules today. Their classes exist, but the factory does not know those type names, so a configuration that uses one of them fails to build. Configurations need to be able to use these module types, and the host's planned option to capture a flac-encoder's stream only makes sense once such a module can be built from a configuration.

The ModuleFactory constructor maps each type name to exactly one class through registerModule. The comment above the table says a type joins the table when its class exists. DumpSamples, FlacEncoder and SignalDetector are sonaveradsp classes now, but they have no entries, so a chain configuration that names them cannot be built. The fix follows that rule: include the three headers, then register "dump-samples", "flac-encoder" and "signal-detector". I keep the same kebab-case style as the existing names. The host's new --flac ID=FILE option listens to a "flac-encoder" module by id, and it needs the encoder to be constructible from a configuration, so the name must match exactly. I place the entries roughly alphabetically next to their neighbours; the order probably has no effect on behaviour.

One thing still needs checking. registerModule probably requires a constructor signature or a base class the factory can instantiate, and each of the three classes has to fit it. I also need to make sure none of the new names collides with an existing key. A test should build each new type name through the factory and confirm it returns an instance of the right class. An unknown name should still be rejected as it is now.